A menu.lst entry that boots an ISO from a primary partition of the boot disk, such as "map (hd0,2) (0xff)" followed by "map --hook" and "chainloader (0xff)", is not carried into the GRUB menu. ISOs too large for the boot area live in such partitions, so this entry should boot the ISO from that partition. The ISO's own menu should keep the original menu's time-out.

Today WriteAction handles IsoInMemory, FloppyInMemory, LocalDisk and the other variants. The reader now recognises a map of (hd0,N) to (0xff) and produces an IsoInPartition holding table slot N + 1. So the writer needs a branch for it. The work of finding and booting the image lives in the loader's PartitionImageCall, which tries the image's own GRUB menu, then a known layout, then on UEFI its UEFI program. Here I only emit that call as one line, the same way the ISO-in-memory path delegates to a helper and does not inline script.

PartitionImageCall wants the time-out so it can be carried into the image's own menu. WriteAction knows nothing about the menu, so it takes a new optional timeout parameter. WriteMenuLst passes menu.timeoutSeconds. That value is probably optional because a menu may set no time-out. Every other caller of WriteAction has to be checked for the new parameter. A test should confirm that a partition entry writes the call with the right slot and time-out, and none when the menu sets none.